When the simulator unplugs the cable, the tool under test never hears about it: the removal uevents don't reach it. The simulator should always run under umockdev's preload on its own, without the user setting LD_PRELOAD, so that unplug and replug events actually get delivered.

Today `main` builds the `ToolRunner` options and starts working straight away in whatever environment it was launched with. `PreloadEnvironment()` and `Preloaded()` already exist, so the tool's process probably runs under the preload. The simulator's own process does not, and umockdev reads the device tree through the preload when it sends uevents. Without it, the removals never arrive. Asking users to wrap the binary themselves is fragile. Setting the variable later is too late, because the preload only loads at exec time. So at the very top of `main`, before any threads or open files exist, I re-exec `/proc/self/exe` with the same argv and the preload environment. If `Preloaded()` is already true, nothing happens, which prevents an exec loop.

`execve` returns only when it fails. I then check `Preloaded()` again and exit with status 1 and a `perror` message instead of running without the preload. `execve` replaces the whole environment with what `PreloadEnvironment()` returns, so I still need to check that it carries over the rest of `environ`.

For the test, I give `ToolRunner` a `Pid()` accessor. The test stops the tool with SIGSTOP and waits until `/proc/PID/stat` shows "T". Then it unplugs and expects uevents to be sitting unread on the tool's socket, which proves they were sent. After SIGCONT, the tool should read them and let go of the cable's node.